At every start the main window is centred on the screen, wherever the user had moved it before. The window should reopen where it was when the program last ended. It should still fit the screen and stay wholly inside the available area, even if the screens have changed since.

Today main calls centreOnScreen before show, so each start forgets where the user left the window. The window already has fitToScreen(available), which sizes the window to the available area and centres it there. I keep that as the first step. If a position was saved, I move the window to it and clamp each coordinate so the whole frame, measured with frameGeometry, stays inside the area. If the frame is bigger than the area, the clamp falls back to the area's left and top edges. The position is written in closeEvent with QSettings, under the program's name, or to an INI file when a settings file is set for tests. The live commands probably need that same file.

I only remember the place when the window was placed at start-up. That keeps test windows from overwriting the value. The test should check four things: the first start is centred, a saved place comes back exactly on a large area, the window is clamped inside smaller or offset areas, and a window never placed writes nothing.